The GUI tests keep separate copies of the same "shown main window" fixture. The zoom tests have their own ZoomedView class, and the main window tests have their own MainWindow class. Each copy shows a TForm1, waits until it is exposed, and grabs the viewport image. The copies will drift apart. I want one shared fixture in the GUI test support so that every suite shows the window and reads the view the same way.

Right now ZoomedView in this file is a testing::Test. It shows the form, asserts that the window is exposed, and has view(), which processes events and grabs ScrollBox1's viewport as RGB32. It also has wheel(), which builds a QWheelEvent over a viewport point and sends it straight to a target, because sent events do not bubble up to parents. It has horizontal() and vertical() for the scroll bars. The MainWindow fixture in the layout tests repeats the SetUp and view() almost word for word. It also adds expectSameImage, an AnsweredPrompts, and a TempDir.

I'll move one fixture into gui_support and make both names aliases of ShownMainWindow. No per-file subclass is needed. For the aliases to compile unchanged, the shared fixture has to carry the union of what the tests use: view(), wheel(), horizontal(), vertical(), expectSameImage(), prompts, form and dir. Member order matters. The prompts object should probably be built before form, as it is today, so any box shown while the form is being set up is still answered. Once wheel() lives in the support code, this file no longer needs QWheelEvent. QScrollBar is probably still needed for the test bodies. These tests then check themselves: every existing zoom and main window test has to pass unchanged against the shared fixture.